Model-versus-model collision queries are slower than they need to be. Models that are far apart still pay for a full tree walk, and every node pair re-places the other model's box centre and runs the full separating-axis test. Queries should get faster while reporting exactly the same hits.

Right now `collide` pushes bare index pairs onto `pairStack`. For each popped pair it calls `boxesSeparated`, which transforms B's centre by the relative matrix every time and tries all fifteen axes, including the nine edge-edge ones, even for internal nodes. When this model's node is the one opened, both children pair with the same node of the other model, so that transform is repeated for nothing. I plan to give `NodePair` a `placedCenter` that is computed once when the other node is pushed and shared by both children when mine is split. For internal pairs I use only the six face axes, since a pair they fail to prune only leads to leaf pairs whose boxes lie inside the pruned ones, and those get the full test. That keeps the triangle pairs compared, and their order, unchanged.

Before any of that runs, I also want an early exit through a `boundingSpheresApart` check. It is limited to affine transforms, bounds each model by its radius times the Frobenius norm of its transform, and leaves room for rounding. I am adding a `nodeStack` member for the sphere and ray walks too. Tests should check that hit results, including the reported triangles, stay identical under rigid and scaling transforms. They should also cover spheres that only just touch, and pairs that are far apart.